Parameter sensitivities for an OSDI batch handle can only be taken at the parameter values already stored in the handle. Anyone who wants derivatives at other values of the parameters being differentiated, for example while fitting or sweeping them, has to build a new handle each time. We want an XLA CPU custom call, callable as OsdiParamSensitivityHandleAtCpu, that takes the handle, the voltages, the listed parameters and one row of their values per handle device. It should return the same current and charge derivatives and status as the existing handle call, taken at the given values.

Today the handle handler, param_sensitivity_handle_impl, checks the handle id and voltages with check_handle_voltages. It checks the wrt list against the handle's model and checks the result shapes. Then it hands everything to the batched handle entry point, which differentiates each row using handle->params. The stored parameter row is the only source of values. There is no way to override the differentiated parameters per call, and that is the gap.

I'll add a sibling handler rather than extending the existing one. The XLA FFI binding is a fixed argument list, so an extra optional input would change the signature every caller depends on. A new symbol with one more F64Buffer argument, placed after wrt, keeps the old call untouched. The handler repeats the existing checks in the same order: handle and voltages, parameters against osdi_handle_model_id, then results via check_sensitivity_results. Between these I add a shape check on values. It must hold osdi_handle_num_devices(handle_id) times num_wrt elements, and the error message names both factors and prints the actual shape with shape_text. Then it calls batched_osdi_param_sensitivity_handle_at_ffi, which takes the same arguments plus the values pointer.

In the core, SensitivityRows gains a values pointer that defaults to null. run_sensitivities picks row device * request.count from it, using the same device = i % row_period mapping as params. differentiate_device then overwrites steps.row at each wrt index. Because the pointer defaults to null, the existing paths keep their behaviour. A NaN value means the model's default, matching how unset entries in the row are already NaN. The check counts elements only, so a values buffer of the right size but a different layout is accepted and read as device-major, parameter-minor. That ordering should be documented on the Python side.

Tests should check three things. First, passing the handle's own stored values reproduces the plain handle call exactly. Second, passing different values matches a handle built with those values. Third, a wrongly sized values buffer gives InvalidArgument. The Python registration and lowering for the new target still need a look and probably need updating too.